The sample tree that tests build (six files over two levels, some names with spaces) and the listing order expected for it sit among the CLI test helpers. The tree-scan tests therefore copy the same six file writes by hand. Tests should share one definition of the tree and its expected order, so they cannot drift apart.

Today makeSampleTree and sampleOrder live beside runCli and unprivilegedPrefix. TestTreeScan::ignoreFile, which doesn't need the process helpers, writes the identical files itself. If someone edits one copy, the other no longer matches sampleOrder. The tree needs only writeFile, so it belongs in this lower-level file helper header next to readFile and setModified, not behind the CLI one. I'm moving the function and the hand-written order here word for word. The alternative, making the tree-scan test include the CLI header, would pull in more than it needs.

The old definitions must go from the CLI header, or the two inline definitions will clash. The CLI header probably already includes this one, since it calls readFile, so its users keep working. That still needs a look. ignoreFile then calls makeSampleTree(tree) and should pass unchanged. sampleOrder stays as written by hand; it is not plain byte order, since "b.txt" comes before "Y/f".